The map editor font test has an unbraced `if` whose whole body is one gtest assertion. This can draw an "ambiguous else" warning from the compiler and clutters a build that should stay warning-free. The test should compile cleanly and check exactly what it checks today.

In the test of labels and percentages at larger fonts, the loop over map types holds a one-line check before its last containment check and hide. When `mapType == 2`, it expects `grid->Cell(16, 0)` to read "8500", and it writes `EXPECT_EQ` directly as the body of an unbraced `if`. gtest's assertion macros expand to statements that carry their own internal `if`/`else`. The library guards against that, but some compilers still probably see a dangling-else ambiguity there and warn. Either way, a reader cannot tell at a glance where the macro's branch ends.

The smallest fix is to give the `if` explicit braces around the same assertion. I prefer that over silencing the warning for the file or build, because it keeps the warning useful elsewhere and touches nothing the test asserts. The condition, the cell position and the expected text all stay as they are. Other unbraced `if` bodies that hold assertions elsewhere in this file still need a look. No new test is needed; the existing test passing as before, with a build free of that warning, is what counts.